Every place that raises a finding also restates that finding's severity, even though the code table already records a severity for each code. The two can drift apart, so a finding may be raised at a level its code's row does not give. Each finding should take its severity from its code's row, so there is only one place that decides it.

In StaticMeshNode::Operate, a mesh buffer that cannot be made is released and then reported through MakeFinding(Severity::kError, DiagnosticCodes::kOpenGL). The severity sits at the call while the code's row also carries one. The same pattern runs through texture, stub metadata, audio, document loading and file reading. I am adding an overload of MakeFinding that takes only the code and an optional file. It looks the code up with DiagnosticCodes::Find and uses that row's severity. A code missing from the table falls back to kError, so a typo still surfaces as an error. I keep the severity-taking overload because REPORT_ERROR and REPORT_WARNING state at their call what they raise.

This call only drops its explicit severity. Its code, subject and message stay the same, so behaviour is unchanged as long as kOpenGL's row is kError, which I still need to confirm. A test should raise each finding and check that its severity matches its code's row. A second test should confirm that an unknown code comes out as an error.